Error diffusion in the pipeline keeps two error rows per pipeline: one for the row being dithered and one for the next row. The second buffer doubles the error memory and the cache traffic for wide pages. The wanted outcome is a single error row that serves both rows, with the dithered output left exactly as it is today.

At present, inkband_pipeline_create sizes the block with 2 * ErrorRowBytes when dithering is diffusion, and it carves out error.now and error.next. DiffuseSpan reads this row's error from now and writes the next row's error into next. At the end it adds behind and here onto next, and "next" is kept all zero between rows. A pixel's entry in now is read at x, and the next row's error for x - kStep is written once the row has passed it, one pixel behind. So one row can hold both, as long as each entry is read before it is overwritten. I drop the second ErrorRowBytes from the total and drop the next pointer assignment. ErrorRows loses next, and the comment on ErrorRowBytes now speaks of a single row.

The catch is in the overwriting. Entries are no longer cleared between rows. The final two stores become plain stores instead of adds. A white stretch that the vector form skips past would leave stale error under it, so the skip has to clear the entries it passes over. A test should pin this down with paper after full ink every few rows, random tones on the row below, and checks that every entry outside first .. end + 1 is zero after each row.